The grain-directory tests have grown long and repetitive, and they check errors unevenly. Some assert only that an error came back, some only its number, and some search the text by hand. One test writes raw header bytes at fixed offsets, and the sparse, VMFSSPARSE and SESPARSE sizing checks sit in separate tests. I want a shorter, table-driven suite that checks every error's number and message together. It should also cover what fill does after the extent files are closed, so that regressions in diagnostics and in the open/close lifecycle are caught without the suite becoming hard to read.

Right now each failure check in the grain-directory tests is written by hand as three lines: ASSERT_NE on the error, EXPECT_EQ on err->number, and a find on err->string. Several spots skip parts of this. Out-of-range fills check only ERR_OUT_OF_RANGE. The wide-table case checks only the number. The hostile gdoffset case only expects a non-null error. A test can therefore pass while the message changes to something unhelpful. I plan to put the triple into a shared helper next to error_text in the common test support, declared in its header, that takes the error, the expected number and a substring. Every error check then becomes one line, and each one pins a specific message, such as "grain directory entry 32 of 32", "no extent 1", "grain tables of 1024 entries, the first extent's have 512" and "out of range" for the huge gdoffset. This relies on the library already producing that text, so any case where the check fails needs a look at the code that builds the message, not a weaker test.

The sizing tests are split in two. One table covers SPARSE capacities, built through a sparse_layout assembled field by field. A separate test covers the VMFSSPARSE default and a SESPARSE delta of 4096*3+1 sectors. I want them in one table keyed by extent type, with the bytes generated inline using designated initialisers and a SCOPED_TRACE naming the type and capacity. The 65536 row adds nothing beyond the 1 and 2^21 edges, so I drop it. The checks that actually test the formula stay: gd_entry_count, gt_entry_count as entries times entries per table, capacity, and gtbuf_count. Checks that only echo header fields back, like magic, version and grainsize, go. The PackedLayouts test only inspected the generator's own output, and the static_asserts already cover the layouts, so it goes too.

The close test and the fill test both open the same kind of disk, so I fold the close checks onto the end of the fill test. That lets me add one thing that is not pinned today: after vmdk_close_extentfiles, a fill must be refused with EINVAL and "no grain directory loaded", not read through a cleared directory. Three of the other checks stay. fd goes back to -1, gd_entry becomes null, and gtbuf survives until vmdk_free_gtbuf. The 512-entry zero check becomes a single vector comparison, so a failure shows the whole table at once and not an assert inside a loop.

In the same spirit I merge the flat-first-extent case and the wider-second-extent case into one test about what the first extent's buffer cannot hold. Both are refusals at fill time for the same reason. The flat case now checks EINVAL along with its existing message.

The truncated-directory case currently memcpy's a capacity of 0xffffffff and a grainsize of 8 into offsets 12 and 20 of a generated header. The generator can already take both values, so I build the image from them and truncate it to EXTENT_HDR_READ_SIZE. That keeps the header readable but leaves the 4 MiB directory missing, and the test expects the full "file ends before the end of its grain directory" message. For the hostile gdoffset header, I believe vmdk_read_graindir_sparsehdr does not look at magic or version, so those assignments are probably unneeded. I'll drop them and confirm by running the test.

Smaller cleanups: the fixture's unused file() accessor goes. The magic/version/flags table keeps only the descriptor prefix and appends the filename at use. It now checks that the message contains "x.vmdk: " and that fd is -1 after each failure, with the case message as context. The brace style moves to the project's own-line form.